The regression window's push checks for a missing pivot on every value, including every push into a full window, where a value is being evicted and the pivot is always already set. That check should run only while the window is still filling. This keeps the hot path lean and keeps the push's shape easy to match in the batch route that has to reproduce its state exactly.

Right now `linreg_push` first handles the evicted value, which updates `sum_xy`, `sum_y` and `sum_yy` from `d0` and `gone2`. It then computes the position `i`, and only after that asks whether `w.pivot` is empty, taking the pivot from `x` and setting `floor` via `residue_floor` if so. A value leaves only a full window, and the first value pushed takes the pivot, so on the evicting path that test can never fire. I'll make the pivot check the else of the eviction branch and state the invariant in the comment. I'm keeping the same effect rather than moving the check to the top of the function, because the evicting path must not pay for it.

One thing still needs a look: that nothing, `linreg_recentre` or a reset in particular, can leave a full window without a pivot. If something could, the new form would skip setting it. A one-slot window is the tightest case, since its first eviction comes on the second push. Tests should push across the fill boundary for several window lengths, including 1, and check that the pivot, floor and sums are unchanged from before. The inertia batch now runs the regression window's batch and is meant to leave the step's state, so tests should also check that it matches row-by-row pushes, both in output and in the final window state.